When the site's catalogue page fails and the media API stalls, the screen is left waiting for the transfer's full minute before it learns the page failed. A stalled media API should give up after its own, shorter time-out, which can be set through the environment variable TREVANTO_MEDIA_API_TIMEOUT. The failure should then reach the screen promptly, so users are not stuck on a blank, loading catalogue.

Today the catalogue loader for a section such as the most-viewed series asks both the site and the media API. When the site's page answers with an error, the loader still holds the failed answer until the API replies, so that a source with titles can win. That is correct, since the site's failure is shown only when no source has titles. But if the API never answers, the hold lasts as long as the underlying transfer allows, which is about a minute. I want the API request to have its own time-out, read from TREVANTO_MEDIA_API_TIMEOUT, so tests and deployments can tune it. The loader should keep its existing rule and simply receive the API's failure sooner. Shortening the transfer's general time-out would also affect site pages, so I am not taking that route.

The test sets the variable to one second and has the site serve a 500 for "/series/top/5" while the fake API's answers are closed. It waits until the site was actually requested and pumps briefly to check that nothing has reached the screen yet, because the failure must still wait on the API. It then expects exactly one failed answer within five seconds. Afterward it unsets the variable and reopens the API so later tests are unaffected. The time-out probably has to be read per request, not cached at start-up, for the setenv in the test to take effect.